The command-line tool can seed a run into a shared frontier, but it has no way to start a separate process that only fetches pages for runs already seeded there. Fetching work cannot be spread over several machines or processes. A `worker` command is wanted for this, with its own help entry like the other commands.

Right now the dispatcher in `run` knows `daemon`, `scan` and the other commands, and anything else falls through to `usageError` with "unknown command". The top-level spec in `programCommand` builds its command list from `taskCommand().commands` plus a fixed set: extract, urls, run, search, export, daemon and scan. I am declaring `workerCommand()` with the other command specs and `runWorker` next to `runScan` and `runDaemon`. Both need wiring in here. Otherwise help will not list `worker`, and invoking it will hit the unknown-command error.

I keep to the existing pattern of one `if (command == ...)` branch per command. I pass `rest` and `home` exactly as `runScan` does, so the worker gets the same home folder handling. I also append `workerCommand()` to the same list so usage and help pick it up without any special casing. A test should check two things: `worker` appears in the program's command listing, and `run` dispatches it instead of returning the unknown-command usage error.